The OAuth headers, sources and test helpers are wrapped at an older, narrower column limit, with hand-aligned trailing comments and aligned brace initializers. This no longer matches the project's current formatter settings. The code should be reflowed to the current style so later diffs stay clean, with no change in behaviour.

Right now AuthorizationRequest::make in this header has its parameters spread one or two per line. The trailing comment on scope is padded with extra spaces to line up in a column. The same narrow wrapping appears in TokenRequest::make, its braced return initializer, tokenExchangeRequest, description(), and the sandbox test helpers. A formatter using a wider column limit and single-space trailing comments would pack these declarations and calls more tightly. Because of that, each file touched by hand drifts away from what the tool produces.

I reformat only. I repack the parameters up to the wider limit and drop the comment padding to one space. Default arguments, parameter order and the documented std::invalid_argument behaviour stay exactly the same. The related files need the same treatment so the tree formats consistently. No new test is needed; the existing OAuth tests should pass unchanged, and rerunning the formatter should leave these files as they are.